On Windows, a folder typed with forward slashes, such as "--work C:/Curso", appears in the CLI's messages with those slashes unchanged. Messages should show every folder with the system's backslash separator, both in errors written to stderr and in the import report. Users then see one consistent path form, and it matches what Windows tools display.

Today a path given on the command line appears to be echoed back in messages in the form the user typed it. So "show PROFT --work C:/x/No hay" probably reports the missing table under "C:/x/No hay", and import's "No existe la carpeta" line repeats the DAE argument with slashes. I want both messages to print the folder the way PathText prints it, with backslashes. Where the fix goes still needs a look: either paths are made preferred when the arguments are parsed, or every message routes through the same formatter. Normalising once where the arguments come in covers every message.

The test sits with the other Windows-specific CliUnicode tests. It builds the folder names from a TempDir, turns every backslash into '/', and passes them to the CLI. It then checks the exact stderr text for show and the exact stdout for import against PathText of the unconverted paths. Both runs must exit with code 1, and the import output must end with "resultado: 0". A folder name with a space ("No hay") checks that the arguments pass through quoting intact. The test relies on a RunCli helper that takes a list of arguments. The other test file's Cli wrapper moves to testsupport::RunCli with a single string argument, so testsupport probably needs both forms.